The codebase has no consistent C++ formatting. Function bodies open their braces on a new line, short `if` bodies wrap onto a second line, a namespace closes with a bare brace, and trailing comments use two spaces before `//`. I want one house style applied across the project: attached braces, one-line short guards, labelled namespace closers, and single-space trailing comments. The goal is diffs that are easy to read, with no change in behaviour.

This keyboard source keeps the focused field in a function-local static weak pointer inside `vyk::ui`. It drops that focus when the field has no window, sends key presses to the field first and then to the top presented controller, and forwards inserted text. None of that logic needs to change. The only problem is layout. `keyboardFocus`, `focusedField`, `press` and `insertText` put the opening brace on its own line. The early return after `handleKey` wraps onto a second line. The namespace closes with an unlabelled brace, which is hard to match in a longer file.

I'm applying the same rules to every file rather than hand-editing this one, so that the tests, view headers, recogniser headers and helpers all come out consistent: attached braces, short bodies kept on one line, and one space before trailing comments. I label the namespace closer with `// namespace vyk::ui`. Because the rewrite is purely whitespace and brace placement, the existing keyboard tests should pass unchanged. Those tests cover typing, backspace over multibyte text, escape-to-cancel and focus loss once the dialog closes, and that is how I confirm nothing semantic moved. The one thing to check is that long declarations the formatter joins onto a single line stay readable.